Requesting an https URL through an HTTP proxy fails today with ENetIOHandlerPropInvalid, because the client cannot tunnel TLS through a proxy. Users behind corporate proxies need https to work through them. The proxy should get its credentials and nothing else, and a refusal from the proxy should report the proxy's status.

Right now the TCP client header exposes UseTLS and TLSCAFile. When the connection opens, the TLS handler runs its handshake inside ConnectTo, so it negotiates with whatever host the socket reached. For a proxy that host is the proxy itself. A CONNECT tunnel needs the opposite order: a plain socket first, then the CONNECT exchange in clear text, then a TLS handshake with the real server over the same socket. So the client needs two things: a way to say "don't handshake on connect", and a way to start the handshake later. I'm adding a flag that defaults to true, so every existing caller behaves exactly as before. OpenConnection passes the flag to the handler it owns, and a StartTLS method takes the host and an optional timeout. I considered making the HTTP code close the connection and reopen it in TLS mode, but that can't work, because the tunnel lives on that one socket.

StartTLS has to keep a HandlerRef for its whole run, the way OpenConnection does. It must refuse when the handler isn't TLS. It must also refuse when the InputQueue already holds bytes, since those would be mistaken for the server's. If the handshake fails it should close the handler. The TLS handler needs a plain send/receive path for the stretch before the session exists. On the HTTP side, EnsureConnection sets the flag from the connection kind. Connection reuse has to take the tunnel target into account. Proxy-Authorization should go only in the CONNECT request. Tests should cover a CONNECT through a fake proxy, a non-2xx refusal raising ENetHTTPProtocolException, and a direct https request that still handshakes on connect.